The drawing, text and image functions run over their own draw-host record, reached by a plain reference that nothing tracks. They should work on the runtime's shared host state instead, borrowed with checks. A Lua finaliser can run in the middle of reading a call's arguments, for example while a number argument is converted to a string, and can call the API itself. That nested call must find the host state free and succeed, not fail or conflict with the outer call.

Today every raw body calls draw_host(L), which pulls a DrawHost out of the app data and returns a reference. Nothing records that the record is in use, so a nested call cannot tell that the outer call holds it. I want these functions on HostState with try_borrow and try_borrow_mut. The cost is that a body can now find the record busy. It should report that through finish_raw with a host_unavailable outcome that carries kHostStateUnavailable, so the error is raised only after the body's borrows are gone. DrawStringCursorIndex goes through host_state(cx). In the image handle, image_load and handle_state need the same treatment, and handle_state has to be wrapped in finish_raw as well. The test fixture should then attach a HostState and register the whole host API instead of wiring globals one at a time. Registering the image handle turns into a prepare step that runs in protected mode.

The invariant the test must pin down is the order: all arguments are read first, and the record is borrowed only after that. A finaliser fired by an argument's conversion therefore borrows successfully. To make this happen reliably, the test stops the collector and arms about fifty proxies whose __gc calls pcall(SetDrawColor, '^2'). It then makes the collector very aggressive before DrawString, DrawStringWidth and SetDrawColor run with numeric arguments. It asserts that at least one finaliser ran and that every one of them succeeded. Afterwards it restores the pause and step multiplier.